The end-to-end settings tests that import a configuration each repeat the same six-line sequence. They press Import Settings, wait for the file dialog, type the path, press Import, and wait for the replace confirmation. Two tests carry identical copies of it. Any change to a dialog title, a timeout or the failure diagnostics has to be made in every copy, and the copies can drift apart without anyone noticing. I want this import-dialog sequence written once and shared, so each test reads as its scenario. The behaviour and the assertions the tests make should stay the same.

In ExportAndImportGoThroughTheRealDialogs and in ACraftedImportIsConfirmedAtOnceWithEveryCommandVis… the flow is spelled out twice, word for word. Each copy calls press("Import Settings"), then waits up to 20s for a window titled "Import Varnulo Configuration". It types the path into "File name:" with typeInto, presses "Import", and waits up to 20s for "Replace Varnulo Settings?". The second wait streams screenContents() on failure. After that, the two tests go their separate ways. One checks that the desktop names stay unchanged until confirmation. The other inspects the list of custom actions that will run.

I plan to move this into a protected helper on the fixture, next to typeInto and startWithANewShellAction. It will take only the path and be called chooseImportFile. The titles, the field label and the timeouts stay exactly as they are today. The companion widget tests are being tidied the same way: they get a modelWithActionsOnFirst helper for the repeated three-action setup. So this fits a general pass to remove duplicated fixture code rather than a behaviour change.

The catch is gtest's ASSERT_TRUE inside a void helper. A fatal failure there returns only from the helper, not from the test body. The test would carry on pressing buttons against a screen that never reached the confirmation, and produce confusing follow-on failures. I could wrap each call in ASSERT_NO_FATAL_FAILURE. I prefer to leave the helper's own assertions in place so they keep their screenContents() diagnostics. Each caller then immediately asserts that the "Replace Varnulo Settings?" window is visible. That check is cheap and reads as a statement of the state the rest of the test depends on. It also stops the test at that point when the helper gave up early. Returning a bool from the helper would also work, but it would lose the streamed message at the point of failure.

Nothing else needs to change. The helper uses only existing fixture members: press, waitUntil, visibleWindow, typeInto and screenContents. The 20s timeouts and the literal titles are kept. Other tests in the file that open the import dialog differently, if any, are worth a quick look, but I won't force them onto the helper.

Verification is the existing tests themselves. Both should still pass unchanged. Before the Replace Settings press, the first must still see the original "Writing", "Code", "Mail", "Games" desktops. The second must still find the "Custom actions that will run" control. If the confirmation title were wrong, the failure should appear in the helper, with screen contents. The caller's visibility check then halts the test.